The playlist options test checks which commands Select and Exit send, but it reaches each state by setting focus on controls directly. A broken focus order in the dialog, such as Down not moving from the repeat spinner to the shuffle spinner and then to the buttons, would go unnoticed. I want the cases to drive the dialog with the keys a user would press, starting from the repeat spinner that has the focus when the dialog opens. The expected commands stay the same. The table should also be shorter and easier to read than the current per-case lambdas.

Right now each row of the case table holds a `before` lambda, a final `key` and the expected `sent` commands. The lambdas use `SetFocus` on a spinner or button, and the `Spin` fixture helper focuses a spinner, presses one key and then puts the focus back on `kRepeat`. The loop shows the dialog, runs `before`, presses `key`, and then checks visibility, the server calls, the `changed` counter, the player display focus and that no skin reload happened. Because focus is placed by hand, the test never checks that the dialog's own navigation gets there.

I'll make each case a list of key presses sent from the repeat spinner, which is focused at every showing. I'll add a comment saying so and noting the layout: shuffle below repeat, buttons below both. Given that layout, "shuffle changed" becomes Down, Right, Up, Select. "Shuffle focused" becomes Down, Select. "Shuffle changed and back" becomes Down, Right, Left, Up, Select. "Clear playlist" takes three Downs before Select. That implies one control between the shuffle spinner and the clear button, which I should confirm against the dialog's control order rather than assume. "Repeat changed" and "exit" keep their keys. "Nothing changed" is just Select. With this, the `Spin` helper has no callers and goes away.

The "save with no name typed" case doesn't fit a flat key list. It opens the on-screen keyboard and needs the focus on its "Done" key, and I don't want to encode the keyboard's internal layout as arrow presses in this test. I'll give it an empty key list and treat that as the signal for a special path in the loop. That path keeps the existing steps: focus the save button, Select, focus "Done" through `FindKey`, Select, check that the save button has the focus again, then Exit. It keeps one direct `SetFocus` on the save button, which is acceptable, since the case is about the keyboard round trip and not about navigation. After it runs, the loop over an empty list presses nothing more.

With no single final key, the `changed` check can't compare against `kSelect` any more. I'll base it on whether `c.sent` is empty: every Select case sends at least "repeat", and both Exit cases send nothing, so the expectations stay what they were.

Some cases need care. In "shuffle changed and back", the Up has to land on repeat without changing the shuffle value, so the only command sent is "repeat 2". In "shuffle focused", pressing Select while on shuffle still has to send "shuffle 1" even though the value is unchanged. That matches the current expectation and the test name. Both now depend on Up and Down moving only focus and not stepping the spinners. If the dialog handles them differently, the new cases will show it, which is the point.

The screenshot on the first case, the "Song" check on the shuffle spinner at each showing, the player display focus check and the skin reload check all stay as they are. If a key sequence fails, it means either the focus order changed or the command logic did. The `SCOPED_TRACE` with the case name will say which case it was.